The tally of files still waiting, kept per reason, is wrong in two ways. It counts deferred files that have since vanished from the download folder. It also leaves out files whose writers have not finished. It should count, by reason, exactly the files still in the folder that wait.

Today `DeferredFiles::reasons()` returns a name-to-reason hash of every deferred file not yet forgotten. Whatever counts from it sees two kinds of wrong entries. It sees names the user has meanwhile deleted or moved out of the folder. It never sees the files that `WriteWatch` is holding back because they are still being written. So the summary both overstates and understates what is waiting. I want one query on `DeferredFiles` that takes the folder (as encoded bytes) and the `WriteWatch`. It merges the deferred names with `writes.heldBack()`, tagging the latter `WaitReason::Writer`. A name that is both deferred and held back keeps its deferred reason, so it is counted once. The query then counts only names that `lstat` on folder plus name finds, and returns a `QMap` keyed by reason, so the order is stable.

The caller of `reasons()` still needs a look and must switch to the new query. I also move `lookAtFile`, `isGone`, `readUpTo` and `shownText` out of the processing cycle into shared helpers, so they can be used outside it. A test should pin down three things. A deleted deferred file is not counted. A file held back by a writer is counted under `Writer`. A name in both sets is counted once, under its deferral reason.